When a batch of files is fetched from several mirrors, a mirror can be set aside as "too slow" after a single file. On small files the connect and first round trip dominate the time, so one unlucky file can drop a healthy mirror for the rest of the run. The batch path should judge slowness the way the single-download path does: over all of a mirror's files so far, only after enough time has been seen, and against a reference that still counts.

Today TWorker::Delivered takes the bytes and elapsed time of the one file it just delivered, turns them into a rate and calls NoteRate. It then compares that rate with whatever Fastest() reports and calls SetAside when the rate times MirrorSlowFactor is at or below the fastest rate. Nothing sets a minimum duration, so a short transfer counts as much as a long one. The download path already requires a longer look before setting aside, and its copy of the test and message duplicates this one.

I will move the rule into TMirrorSet::SetAsideIfSlow. It refuses unless the reference mirror is valid and not the mirror itself, the measured time reaches MirrorSlowLookMs, and the factor condition holds. Both paths will call it. In Delivered I also record the file with AddAnswer and measure every mirror from the Answered totals, bytes over milliseconds added up. The reference is the best such rate among the other mirrors that are not set aside. A mirror with no answered time counts as zero and can never be the reference. If there is no candidate, fastest stays NoMirror and nothing is set aside, so a lone mirror is safe. NoteRate is still fed the per-file rate for whatever else reads it.

The download path now adds answers through Figures with take, so a request is counted once. I still need to check whether a file can reach both AddAnswer calls and be counted twice. A test should show that one short slow file does not set a mirror aside. It should also show that a mirror sixteen times slower over files adding up past the look time is set aside. Finally, it should show that set-aside mirrors and the mirror itself are never the reference.